The main screen has no built-in way to show the recording or playback screens. Unless the embedder supplies hooks for them, starting a recording or opening an entry goes nowhere. The main screen should own both screens, build them, and show them by default. It should also give playback a way to send a recording by mail.

Today MainScreen owns the confirmation, error and rename dialogs, the menu and the MainMenu provider. Showing the recording or playback screen is left to the show_recording and show_playback hooks in MainScreenHooks, so in the header I add forward declarations of RecordingScreen and PlaybackScreen, unique_ptr members for them, and accessors next to rename_dialog(). In the constructor I create both screens after the main screen registers as a document observer. That order means the main screen hears document events first, so a recording's row probably exists when its screen comes up. I give playback a send hook that calls os::send_by_mail. I fill in either hook only when the embedder left it empty, so tests can still inject their own.

Both screens lend the shared menu to their own providers. Because of that, open_menu has to reset the provider to MainMenu every time. The destructor resets playback and recording before the menu and dialogs they hold references to, and build_all builds both screens. A test should check three things: with no hooks supplied, triggering a recording or a playback shows the matching screen on the stack; hooks supplied from outside still win over the defaults; and reopening the main menu after one of these screens has used it opens the MainMenu provider.